The camera platform code still sits in a bare `platform` namespace, which can collide with other libraries. Its headers also disagree on include order and comment spacing. Move everything into the project's `zeta::platform` namespace and bring formatting in line with the project style, with no change in behaviour.

The PTP transport header declares PTPTransactionResult and PTPTransport inside `namespace platform`. It includes the system headers before its own project headers and puts two spaces before trailing comments. The simulated camera header, the framing header, the device source and the framing tests are laid out the same way. The real issue is the unqualified top-level `platform` namespace. It is generic enough to clash once these headers sit next to other code, so I am nesting it under `zeta` rather than renaming the types. A `using` alias would hide the problem instead of fixing it.

The namespace change only works if every file follows: the declarations, the closing comments, and the tests' `using namespace`. Code elsewhere that names `platform::` probably needs a look too. I am reformatting in the same pass: project headers come first, trailing comments get a single space, and long signatures are wrapped. Nothing functional changes, so the existing framing and transport tests should still pass, with only the namespace they import and their formatting changed.